Today a lot's verification checks come only from the stations: what a bench sends is what the lot page, the API and the certificates show. Auditors who re-check a sampled drive have no place in the portal to record the result. Auditors and managers should be able to record a check of a drive in a lot's sample, giving a method, PASS or FAIL, and a note. Customers must not be able to record one. Every such check has to be kept and audited. Each sampled drive should show its latest check, whether it came from a station or the portal, and where it was recorded. A station's sync must not erase portal checks.

The lot tests today cover a lot's figures, its sample and its checks as the station sent them, plus customer scoping by page and by API. The checks come only through the intake sync into intake_verifications. The station's sync deletes rows it no longer holds. So anything recorded beside those rows in the same table would be lost, or would be mistaken for station data.

For that reason portal checks go into a table of their own, portal_verifications. Every check is appended there rather than overwriting the last one. The lot reader then picks, for each sampled drive, whichever check is newest: the station's or the portal's. It reports where the check was recorded, either "station bench 1" or "portal". Keeping the two sources apart means the sync's deletes need no change. It also means what a station sent stays untouched. The page, the API's lot detail and the certificate set all take the same merged view, so they cannot disagree.

Recording runs through record_sample_check, which takes a session, a form, an address and a time. The verifier is always the session's account, never a form field. The CSRF token must be the session's own; a missing token or another session's token is refused with "The form has expired or did not come from this portal." Customers get "No such lot." even for their own lot, the same answer a missing lot gives, so the form does not tell them anything. The lot and serial are normalised the way the intake writes them. Input " lot-a " with "E-1" should be stored as lot_key "lot-a" and serial "e-1", with the lot shown as "LOT-A". A drive outside the sample is Invalid. So is a result other than PASS or FAIL, and a method that is empty or only blank. Notes are bounded by CHECK_NOTE_MAX, and control characters such as a line break are rejected. Each accepted check writes a portal_audit row with event 'sample_check' and a detail such as "lot LOT-A, drive e-1: FAIL".

The tests should pin down several things. One is the full case table of outcomes and exact messages, then the exact stored rows and audit rows, checked-in times included. Another is that a portal check older than the station's check of 2024-03-08T10:00:00Z leaves "Sam Roe" and "station bench 1" shown, while one a second later wins. A third is the page's form, present for an auditor and absent for a customer. The API JSON for the sample and the certificate sample's verifier, result and recorded all need covering too. Both portal checks must survive in the count.

A separate test has a station sync remove its own check. After the sync, the intake count is 0, the portal count is 1, and the lot still shows the portal check.

Elsewhere, the portal server needs a POST route that redirects back to the lot's "#sample" anchor on success, and the API gains a single-lot endpoint. The time-column helper probably moves into the central code so both sides share it. The schema version grows past what stations need, so stations should accept a central at STATION_SCHEMA_VERSION while the portal's tables sit at higher versions. Whether the existing migration test still holds needs a look.